The flanger's tests only check its behaviour loosely, for example that a sweep keeps the delay inside its range and that the mix modes differ. Nothing holds the device to its documented algorithm exactly. The device's output under a sweeping delay should match, sample for sample, a plain reading of that description with the sine taken in single precision. Without that check, small rounding or indexing changes to the flanger go unnoticed, as they already can in the other DSP devices.

Today the flanger tests check properties. They compare the mix modes, and for a sweep they check that the delay stays between its bounds. A fixed input ramp shows the delay as input minus output. None of this catches a change in the exact arithmetic: how the sine is rounded, where the delay is split into a whole part and a fraction, how the line is indexed and wrapped, or the tiny offset added to the interpolated value. I want a reference written straight from the description, the way the other oscillator and biquad checks do it. It uses the same float and double casts at each step, and it asserts exact equality on both output channels for every frame. An approximate-tolerance check would let rounding drift through, so I want exact equality.

I build the device with rate 77 and depth 93 in replace mode, tick it once, and feed a left-only sine over 20000 frames. It runs in blocks of 700 frames, so block edges fall inside the run. The reference keeps an 88200-frame zero-filled line. For each frame it computes the phase in float, takes the sine rounded to float, and sets the delay to (sine + 1.1) × depth. It reads the samples at n − d and the one before it, interpolates with the fractional part, adds 1e-24f, and writes the input into the line only after the read. Negative positions early on wrap by adding 88200 before the modulo, and the early reads return zeros. Each assertion reports the frame index, so a failure shows where the outputs first part.